When a chess engine closes its input while it keeps running, the next command we write to it meets a closed pipe. SIGPIPE could then kill our whole program. Such a write should fail cleanly instead. The user should see an error and the engine should be stopped and reaped, and a test should guard this.

The fake engine can already crash on "go", flood output, or ignore "quit". None of these leaves the engine alive with its stdin closed, and that is exactly the case where our write end hits EPIPE. By default SIGPIPE terminates the process, so a write to an engine that has stopped reading can take down the test binary itself. I add a mode to the fake engine that closes STDIN_FILENO on "go" and keeps printing a line every 20 ms for a while. That keeps the process visibly alive, so the failure comes from the write and not from the engine exiting. The write path probably still needs a look to confirm that SIGPIPE is ignored or suppressed per write and that EPIPE comes back as an error.

The test starts the engine with depth 3 and waits for "ready". It then waits until at least 7 messages have been received, so "go" has gone out and the pipe is closed. Next it sends kAfterE4 and waits for "stopped". It pins the single printed line "Error communicating with engine: Broken pipe" and checks that the engine pid no longer exists. This shows the failure is reported once and the child is reaped, not left running its print loop.